When a MIDI file on the PC converts to a melody larger than the handset accepts (51200 bytes), the melody panel gives no useful warning before the download. The user only finds out when the transfer is refused, and there is no way to send the piece at all. The panel should say up front that the converted size is over the limit and that shortening is possible. The user should be able to choose to cut the melody, see the resulting size and how much of the total playing time is kept, and have exactly that cut melody sent.

Today the melody panel shows a size label for the selected file, and the download path converts the MIDI and hands the result to the handset. For a file that converts to more than 51200 bytes, the user gets no clear warning before the download. The download is refused after the message boxes are dismissed and nothing lands in the handset's melody folder. Long pieces are simply unusable, and nothing tells the user why until the transfer fails.

What I want is for the panel to compute the converted size when the file is selected and compare it with the limit. Over the limit, the size label should end with " / 51200 字节，超出上限" and a second label should offer "可以选择截短". A checkbox then switches the conversion into a fitting mode. The size label shows the cut size against the limit, and the cut label reads "已截短：保留…/共…秒" with the kept and total playing time. The refusal path stays as it is when the box is unchecked.

An always-on cut would be simpler, but it would shorten someone's melody without them asking. Cutting only at download time, with no preview, would hide what they lose. So the cut becomes an option of the converter itself, a limit carried in the melody options, rather than a panel-side trim of the output bytes. Byte trimming would leave a broken track, while the converter can stop at a note boundary and end the track properly. It also means the preview size and the sent file come from one code path. The download must build the same options the panel used, and I still need to check that the download path reads the checkbox state rather than rebuilding default options.

For the test I need a MIDI file that is genuinely large, and writing it by hand is easiest. Each note is seven bytes: the key and velocity, a 480-tick delta, then the same key with velocity zero and a zero delta, all under running status after one note-on status byte. The tempo event is 500000 µs per quarter and the header gives 480 ticks per quarter, so each note lasts half a second. 9000 notes then give 4500 seconds, and the cut label must end with "/共4500.0秒". The trailing zero delta of the last note has to be dropped because the end-of-track event brings its own delta. The track length is written big-endian into the MTrk header.

The test first checks the over-limit wording and the refusal: with the name set and the boxes answered, no file appears in the store. Then it ticks the cut box. The size label must now end with just " / 51200 字节", and its leading number must be at most 51200. The cut label must start with "已截短：保留" and end with the total time. After the download the stored melody must exist.

The strongest check is equivalence. I convert the same source on its own, through the converter with the fit limit set to 51200. The size shown in the panel must equal that file's size, and the bytes the handset stored must match it exactly. That pins the preview, the conversion and the transfer to one result. It also catches a download that quietly uses different options from the panel.